The record preview's "Edge Type" caption uses the one frame-type choice for both eyes. An exported packet, though, sends its own edge-type code per eye. The caption should name what the packet actually sends for each eye, so the window matches the export.

Codes 1 and 2 mean Bevel, 3 Rimless, 4 Groove, 5 Custom, and anything else Unknown. Segments still force Custom.

Today EdgeTypeCaption takes a frame-type list position (0 to 4, or -1) and the eye's bevel detail. It says "Custom" when mod_Quarn_DB::EyeHasSegments finds segments, and otherwise the word from EdgeTypeWord. DisplayEdgeType passes the same FrameTypeIndex for both eyes, so a left eye whose stored code differs from the right still shows the shared type. I'll change the signature to take the eye's edge-type code text instead. The model then supplies that code per eye from the R-EType/L-EType columns or from the chosen frame type. I'm not translating codes back into list positions at the call site, because the caption should reflect the packet's code itself.

Inside, I'll parse the code and accept only whole numbers from 1 to 5. Codes 1 and 2 both map to Bevel, through the plastic and metal positions. Empty text, "0", "?" or fractions give Unknown. The caller in DisplayEdgeType and the header comment need updating. The test should pin each code, the Unknown cases, and segments overriding both a valid code and an empty one.